Some sources no longer match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. The files should be brought back in line with the formatter, with no change in behaviour, so that later formatting runs and reviews show only real changes.

In this file the Qt headers QAccessible, QAccessibleWidget and QLabel sit after QPixmap, outside the sorted order the other includes follow. Two statements exceed the line limit. One is the ternary in the TNoteLabel candidate loop, which checks whether a candidate lies inside AArea shrunk by 3 on each side or does not intersect it at all. The other is the QRect built in TApplication::ShowNote from the mapped top-left and the area's size. The cure is purely mechanical. I sort the includes and wrap the long expressions at natural break points: the ternary at its colon, and the QRect after its first argument. I leave conditions, operands and the adjusted offsets untouched.

I could instead restructure the logic, for example by pulling the condition into a named bool. That would turn a formatting pass into a code change, so I keep to line breaks only. The same style issues appear in a test file that sits next to this one: a misplaced <cstdlib> include, a long EXPECT message, a log line and a std::any_of lambda. Those get the same treatment. No new test is needed. The existing tests simply have to keep passing, which shows behaviour is unchanged.